When a place query isn't found, the atlas backs off the city name to suggest nearby matches, stepping back one character at a time. That stepping is hand-written byte logic. It should follow the project's shared UTF-8 handling, so non-ASCII names are never cut mid-character.

Today, when the exact lookup in `SearchPlace` finds nothing, a loop shortens `city` while `nearest` is empty and `length > 2`. Each pass decrements `length`, then keeps decrementing while the byte at that index is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It then retries `FindPlaces` on that prefix. This works, but it duplicates character-boundary logic that belongs in the shared UTF-8 utilities under `core/astro`. Keeping two copies risks them drifting apart.

I'll include that header and replace the decrement-and-skip with `PreviousCharacterStart(city, length)`. I still need to confirm that the helper returns the start of the character that ends at `length`, including when `length` equals `city.size()`. I also need to check it never goes below zero on malformed input. Otherwise the loop's behaviour would change. A test should take a misspelled city containing multibyte letters and check that every suggested prefix ends on a character boundary, with the nearest list still filled.